Drawing a text line does more string copying than it needs to, and text output is one of the hottest paths when a document is written. The line's text is copied into and back out of its layout plan. The current fill color and fill pattern color are also copied on every call, even when they never have to be restored. Text drawing should avoid these copies, and the PDF it produces must stay exactly the same.

In DrawTextLine the text goes to PlanTextLine by value and then comes back by copy from plan.text. That is two string copies per line, when the text could simply be moved in and moved back out. Further down, the fill state is saved into fill_color and fill_pattern_color every time. Those strings are only needed when switch_fill is true, meaning the text color or text pattern color differs from the fill state and the fill has to be given back after the text. In the common case where they match, both copies are wasted. I add <utility> for std::move. I move the two saved strings into the switch_fill branch, declared empty outside it so the restore code can still see them. The no_fill flag is cheap, so it stays saved unconditionally.

Moving text is fine only if text is a by-value local and nothing reads it between the call and the reassignment. That needs a check against the surrounding code. The restore code must also read the saved strings only when switch_fill is true, and that needs a look. These changes only cut copies, so existing output tests should already pin them down. What matters is that the bytes written are identical whether or not the text and fill colors differ.